If hashing fails partway, hash_document can exit without releasing the buffer it took from the caller's object. A bytearray passed in can then stay locked against resizing. The buffer should be released on every exit path, including exceptions, and always while the GIL is held, for inputs both above and below the GIL-release threshold.

Today hash_document calls PyObject_GetBuffer and then hashes in one of two branches: with the GIL released when view.len exceeds kReleaseGilAbove, otherwise with the GIL held. It calls PyBuffer_Release only at the end. Anything that throws in between skips that release. sha256_hex builds a std::string, so an allocation failure at least is possible. The object's export count then never drops, and a bytearray refuses to resize from then on. The two branches also repeat the same hash call just to fill a shared local.

I'll wrap the view in a small local struct whose constructor acquires the buffer and whose destructor releases it. A try/catch that releases and rethrows would also work, but it puts release logic on two paths. What matters is declaration order. The guard is constructed before gil_scoped_release, so it is destroyed after it. That means PyBuffer_Release runs only after the GIL is back, even when returning from inside the no-GIL block. If GetBuffer itself fails, the constructor throws, no destructor runs, and nothing is released twice. Each branch can now return directly. Tests should hash a bytearray both below and above the threshold, then check that the bytearray can still be resized and that both paths give the same digest.